Several command signature declarations, and a few spots in the dispatch code and its tests, are wrapped differently from what the project's formatter now produces. Some are split over two lines where one fits, others break mid-argument-list instead of after the `=`. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, command names, argument keys or error texts.

Today the signature aliases in this file are wrapped in mixed ways. `ListBedrockInferenceProfiles` breaks after the `=` even though the whole declaration fits on one line. `DataRequest`, `GetMcpBearer` and `HttpRequest` instead start `Signature<` on the first line and hang the remaining arguments under the opening angle bracket. The formatter now lays these out differently. It joins a declaration that fits into one line. When the template argument list fits on one continuation line, it breaks once after the `=` and indents that line by four spaces, which is the shape `OllamaPull`, `McpCall` and `OAuthLoopbackStart` already have. `DataRequest` is still too long for one continuation line, so the formatter fills the first continuation line and puts the rest under `Signature<`.

The cause is probably a change in the formatter's version or settings, or earlier hand edits that were never reformatted. I don't need to know which. What matters is that the checked-in layout and the tool's output disagree, so every later formatting run produces unrelated hunks.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would risk drifting from the tool's rules again and fail to fix the problem for good. I'm not changing the formatter configuration to match the old layout either. The old layout isn't consistent with itself: some declarations that could break after `=` don't. The same run also touches the dispatch sources. In `arrive`, the `std::apply` call now keeps its lambda on the opening line. In `dispatch_in`, the `command_step` call inside `CallOrder::shared().post` is rewrapped so the moving lambda's body sits on its own line. In the tests, the `HeldTask` alias, the `make_invocation` call and one expected-error pair are rewrapped too.

The one place needing care is the expected error text in the arrival-order test. It is split into adjacent string literals, and the rewrap moves where the pieces sit. I'll check that the concatenated text still reads "`text` for command `held_task`: invalid type: integer `1`, expected a string", with the space before the split kept. Otherwise I'll confirm that no token changes: names like `list_bedrock_inference_profiles`, the `reads(vault)` and `writes(...)` touch sets, the `task` and `in_place` run modes, and the argument keys such as `connectionId`, `secretKeys`, `auth`, `request` and `presetId` stay as they are. Those strings are how commands are looked up and how arguments are decoded.

No new test is needed, because nothing should behave differently. The existing dispatch tests should pass unchanged, including the arrival-order test and the argument-error cases it iterates over. The real check is a second formatter run over the touched files producing no further edits. If the project has a formatting check, that is what it should confirm.